Saving the client settings writes each key separately, so a kill, a full disk or a reader arriving mid-save can meet a settings file with some keys new and some old. Saving should leave either the old file or the complete new one, and never a mix.

Right now IniFile::writeString handles a single key per call. It checks the entry with WritesBackAsItself and fails with EINVAL if the check fails. It reads and splits the file, takes the line ending from the existing lines, replaces or inserts the one line, and writes the whole file back. SaveSettings probably calls it once per key, which replaces the file many times. Each replacement is whole on its own, but the set of keys is not. Retrying or ordering the calls differently would not fix this. The keys have to go into one replacement.

I'll add a batch write that takes a list of section, key and value entries. It validates every entry first, and if any fails it refuses the whole batch with EINVAL before touching the file. It then applies each entry in order to the same line list and writes once. I'll pull the per-entry insert logic out into a helper, and writeString becomes a batch of one. Entries later in the list must see the effects of earlier ones. A section created earlier takes later keys, and a repeated key ends with the last value. SaveSettings then needs to call the batch write. Tests should pin down ordering and duplicates, that one bad entry leaves the file unchanged, and that a full disk keeps the old file with no temporary file left behind.